The weapon and artifact detail pages each recolour themselves from their picture with their own copy of the same steps: the header, the tint, the boxes and the readable name. The copies can drift apart. Both pages should share one way of applying the page colours so they stay alike.

WeaponPage::applyColors and ArtifactPage::applyColors both set the frame's header colour to the dark colour and its tint to the light one. They set every GradientBox (boxes_ in one page, cards_ in the other) to the dark colour. When a name label exists, they style it in the dark colour, passed through readableOn against the frame palette's Window colour. The artifact page also re-tiles its piece views. That last step is its own and stays in that page. I'm adding a free function, applyPageColors, to the shared detail-page header beside extractPageColors. It takes the frame, the boxes, an optional name and the two colours.

The name may be null, so the function keeps the null check. With the function in place, the two pages no longer need the theme include. The function's own file does need it, for readableOn. A test should pin down that each page still gets the same header, tint, box colours and name colour it got before. It should also check that a null name leaves everything else applied.